The dialog-unit sizing helper lives inside the setup application, yet the new stock editor's dialogs, such as its About box, need the same font-relative sizing. The helper should be shared by both Qt programs so that their dialogs scale consistently. Setup's dialog should keep its current size.

Right now the setup dialog includes dialog_units.h from setup-app and calls FromDialogUnits, which sits in lumtrak::setupapp. It uses it to fix the picture at 304 by 141 dialog units. The helper converts horizontal units as a quarter of the average character width and vertical units as an eighth of the font height. Nothing in it is specific to setup. The editor being added now has its own dialogs built from dialog-unit resources, so it needs the same conversion. I could copy the helper into the editor, but two copies would drift apart. Instead I'm moving the header into a shared qtshell location and namespace, lumtrak::qtshell.

In this file that means changing the include path and qualifying the call as qtshell::FromDialogUnits. I also need to check any other setup-app users of the old header and update them, and the build should let both programs see the shared directory. The conversion itself stays the same, so a test should still pin down that the picture's fixed size equals 304·avgCharWidth/4 by 141·height/8 for the dialog's font metrics.